Several web-extraction commands in the main menu still do nothing. The Kyobobook list (isbn4, isbn1), the child-library book list (N16) and the book-info extraction list (N54, N18) stay disabled or refused, so users cannot reach those windows from the menu. They should open like the other built windows: once each, at their fixed sizes (848×762, 1295×845 and 900×600). The Kyobobook window should also keep its navy background. The main-menu tests should stop expecting these items to be disabled and should check that each one opens correctly.

Today these handlers are bound to Later in the command table, with only a comment giving each target window and size. The menu test follows that. It expects "isbn4" to be disabled and `RunCommand("N64Click")` to return false, and it uses those as its examples of "not built yet". Once the Kyobobook, child-library and book-info windows are wired in as `Open<...>` entries, isbn4 becomes enabled. N64 is also being wired to the new-arrival catalogue alongside this work, so both assertions would break.

For the disabled-command example I need a handler that stays Later. N12 is still bound to Later for the new-arrival order view, so I switch the negative checks to "N12" and `RunCommand("N12Click")`, and flip isbn4 to enabled. The comment about unbuilt commands staying in the menu but disabled still holds.

For the new windows I'd rather have one table-driven test than five near-identical ones. Each case holds the handler name, a `std::function<QWidget*()>` that reads the global guarded pointer (`frmKyobobook.data()` and so on), and the expected `QSize`. It is a function rather than a pointer value because the global is empty before the command runs and is refilled afterwards. isbn1Click and N18Click probably share windows with isbn4Click and N54Click in the table, so they are worth covering too.

The main edge case is that two handlers open the same window. Another test shows that a window already open is brought forward and keeps whatever size it has. If I left Kyobobook open after isbn4Click, isbn1Click would only prove reuse, not the opening size. So after each case I close the window, call `flushDeletes()`, and assert the guarded pointer is null again. That also confirms these windows delete themselves on close, so the next handler builds a fresh one. I log in at level 9 so no level gate refuses the commands. `ScriptedDialogs` is there so any unexpected message box is captured rather than blocking.

Beyond size, the Kyobobook entry has a before-show step that colours it navy. I check that once on its own after the loop: run isbn4Click again and compare the window's `QPalette::Window` colour to `QColor(0, 0, 128)`, then close and flush so no window leaks into later tests. The test file needs `<functional>` and the three webextract headers. The command table also needs those includes and its entries switched to `Open<...>`.